Importing a large bank file spends too much time and memory on per-line work. Splitting each line on a one-character separator and building each line's identifying text both create many short-lived strings. I want that cost down while every imported line produces exactly the same fields, the same id text and the same IDs as today. I also want the import benchmark to report how much memory is still held once an import has finished, not only the peak.

In split_bank_line, the one-character path walks the line one character at a time. It appends each character that weg does not reject to a local string. At the separator or kInternScheidingsteken it moves that string into fields and clears it. Clearing a moved-from string leaves it without a buffer, so every field grows its buffer from nothing again. Along with the unreserved fields vector, that adds up to many allocations per line. In read_bank_line, id_tekst is built by chaining operator+ over five strings, which creates a chain of temporaries.

For the split, I plan to scan for the next boundary and construct each field in place from its character range. I will reserve room for fields first. Only when zonder_quotes holds will I strip weg characters with std::erase_if. That gating matches the old behaviour only if weg can reject a character only when zonder_quotes is set, which I still need to confirm at its definition before relying on it. The boundary cases must stay the same. An empty line still yields one empty field. A trailing separator still yields a trailing empty field. Both sep and kInternScheidingsteken still end a field. For id_tekst I will reserve the summed size and append the parts in the same order, so the text and therefore the CRC-based id do not change.

The benchmark fixture should clear temp_importfilter on reset, so that each iteration starts like a program that has not imported yet. It should also report a kept_MB counter next to the peak. Tests should check that fields and id_tekst are byte-identical for lines with quotes, empty fields, trailing separators and the internal separator.